Some camera models crop the visible photo by cutting a region out of the unscaled 640 × 480 photo and then scaling it, not by scaling and then cropping. Saved offsets for those models are mirrored and stored differently. A stored distance can also be NaN or huge. Restoring and saving such pictures must match what the camera does.

The geometry header today offers levelled and turned, which map crop offsets for the scale-then-cut rule. Both are expressed against the scaled photo's size, for example scaled.height() − 480 − (first + 2·parallax). For a model that cuts first, the reflection is against the fixed 640 × 480 frame and the size of the cut. The horizontal start becomes 640 − cut − x, and the vertical start becomes 480 − cut − (y + parallax), with the parallax added once more. I am adding levelledCut and turnedCut beside the existing pair rather than overloading them. The QSize arguments mean different things, and a silent overload would invite mixing them up.

The stored distance is a float. Casting NaN or something near 1e30 straight to int is undefined behaviour. So storedCentimetres maps a non-finite value to 50 cm and clamps the rest to ±1e6 before the cast. Tests should cover NaN, infinity, huge values, the plain reflections, and the parallax-doubling sign in turnedCut.